When sync copies of the vault are merged today, there is no record of the version the two computers last shared, so every merge has to be a plain union. A deleted or changed entry can then come back. The last version received from another computer should be kept, along with the copies the user turned down. Merges can then work against a common base, and rejected copies stay rejected.

This file holds the names and suffixes for things beside the vault: the safety copy, the kept copy with its timestamp infix, and the settings keys. Nothing describes where a common base or a list of declined copies would live. That is why the command-line merge still says no common base is known and falls back to a union. I want the base and the declined stamps kept in the user's state folder ($XDG_STATE_HOME, or ~/.local/state), and never next to the vault. A synced folder would carry them to the other computer and defeat their purpose. The base stays sealed as it arrived, so it needs no separate key.

Each vault needs its own files. I name them "kluis-" plus 16 hex digits derived from the configuration folder, under a "lockwell" subfolder. Those digits still have to be computed somewhere, and the paths code probably needs that helper. The merge command and the window then have to read these files.

Tests should check several things. The base file name ends in ".basis.lwv" and the declined file in ".afgewezen". Two configuration folders give different names. With XDG_STATE_HOME unset, the path falls back to ~/.local/state. The declined stamps round-trip as hex.